When the program asks for a file name, such as the file to print to, the user can pick a name the program must not take, for example an existing database. The file dialog should refuse that name as it is picked, show why and stay open for another pick. The refused file must not be touched, and Qt must not first ask whether to replace it.

Today RichiestaFile carries only what the dialog shows: title, file name, folder, filters and the initial filter. The dialog returns whatever the user picks. Any check on the name can only run after the dialog has closed, and Qt may already have asked whether to overwrite the file. I want the request itself to carry an optional check, a std::function that raises ErroreRun for a name it won't take. Throwing ErroreRun fits the program's existing errors, and the error's text is what the user sees. A shared helper, RifiutoScelta, turns the check into an optional refusal text, with none when verifica is empty. This way the Qt dialog and the scripted one refuse the same way.

The real dialog has to run the check at accept, before Qt's overwrite question. The scripted service should show the refusal through msgCom and take its next scripted answer as the user's next pick. A test against the Qt dialog should check four things: the dialog is still open after the refusal, Qt asks no overwrite question, exactly the refusal text is shown, and the refused file keeps its bytes.